When a TIFF is opened for reading, the reader should accept only regular files. Today a path naming a FIFO, device or directory is handed straight to libtiff, which can block or behave oddly. Read opens should refuse such paths cleanly, and write opens should work as before.

Right now the TiffHandle constructor passes the path directly to TIFFOpenExt for every mode. That means libtiff does its own open() on whatever the path names. For reads I want the same regular-file check the rest of the project probably applies, so I'll open through pixelary::OpenRegularFile and give the descriptor to TIFFFdOpenExt. I only do this when mode[0] is 'r'. Writes keep going through TIFFOpenExt, because they have to create files and the regular-file helper is likely meant for reading existing ones.

Who owns the descriptor is the subtle part. Once TIFFFdOpenExt succeeds, libtiff closes the fd when the handle closes. When it fails, libtiff does not, so I must call ::close myself or it leaks. That means I need <unistd.h>. If OpenRegularFile returns a negative fd, tiff_ stays null and the existing failure path (the File probe) still runs to produce the error. Tests should cover a FIFO or directory path being rejected without hanging. They should also check that a valid TIFF still reads, and that a corrupt regular file fails without leaking descriptors.